A message already in the host's own form should come back from import unchanged, but a text body with half-width katakana or other characters that the Shift_JIS conversion declines does not. The same is true for an unlabelled Shift_JIS body. Such a body is already in the host's byte form. Its Shift_JIS bytes should be kept as they are, and an unlabelled body should get the host's ISO-2022-JP label and 7bit. Otherwise, round-tripping the host's own mail alters it.

In ConvertText, a body stays on the host's Shift_JIS path only if ToShiftJis accepts the decoded text. Under an ISO-2022-JP label, decoding reads 8-bit bytes as Shift_JIS, because that is how the host stores its own messages. So a body like "髙橋様 ①Ⅱ㈱ｶﾀｶﾅ" with a private-use character decodes fine. But ToShiftJis declines some of it, half-width katakana at least, and the entity then falls through to a later branch instead of being kept. I don't want to loosen ToShiftJis itself, since it also governs conversion from other charsets. Instead I'll add a second way into the same branch, KeptAsShiftJis, that takes the raw bytes as the Shift_JIS result directly.

The check is narrow. A body that is transfer-encoded is excluded, because its raw form isn't the content bytes. So is a body with no byte at or above 0x80, which the earlier branches already cover. The charset must be ISO-2022-JP (or csiso2022jp), or one of the kAsciiNames, probably covering a missing charset. The ASCII case must also fail DecodeUtf8, so that valid UTF-8 is still treated as UTF-8. The rest of the branch stays as it is: it compares WithCrLf forms before rewriting the body and fills in the label when none is present. The test should pin two things. First, a host-form multipart whose ISO-2022-JP part holds these characters round-trips byte for byte. Second, an unlabelled Shift_JIS "ｶﾅ" body gains "text/plain; charset=ISO-2022-JP" and 7bit while its bytes stay unchanged.